The test helper that waits for the terrain map to settle returns once the tiles in view are no longer busy, even when an automatic tint has not yet caught up with the ground in view. Tests that sample pixels right after settling can then see stale colours and fail intermittently. Settling should also wait for the automatic tint to match the ground in view.

Right now `settle` loops with a 20000 ms bound. When `view.tiles()` exists and is not busy, it repaints, processes events, and returns as soon as the tiles are still not busy. Its own comment says it waits for the tint to follow the ground, but nothing checks that. An automatic tint is applied a moment after the tiles are made, and if it changes, tiles are made again. A test can therefore read pixels drawn with the old tint. I want the exit condition to also require that the drawn tint has caught up: either the tint is not automatic, or `view.drawnTint()` equals `tintFor(view.tint(), view.groundInView())`.

Checking only tile busyness a second time would not help. The tint update is a separate, later step, so comparing the tint is the real condition for being settled. I keep this as a small lambda evaluated each time the tiles are found idle after repainting, because the ground in view can change between iterations. A manual tint skips the check, which keeps existing tests unaffected. The 20000 ms bound still limits the wait if the tint never matches. I should check that `drawnTint`, `groundInView` and `tintFor` exist and are accessible from the test. Tests that sample pixels after panning onto different ground with an automatic tint should now get colours from the matching tint every time.